Much of the source doesn't follow the formatting style the project wants. Switches that map one enum to another, or choose an offset per edge, spread every short case over two or three lines. Trailing comments use two spaces before the slashes, and some include lists and wrapped parameter lists are out of order or wrapped differently from the rest. Running the formatter over the tree should leave nothing to change, and short switches should read as compact tables, so later reviews show only real edits. Behaviour must stay exactly the same.

The popover helpers in this file are all small switches over `Edge`. `oppositeEdge`, `screenEdge` and `placementOffset` each return one value per case. `popoverPlacement` assigns `far` per case and then breaks. Each of them puts the case label on one line and the body on the next, and the `popoverPlacement` switch also gives `break` a line of its own. The cases are short and parallel, so the two-line layout hides the one thing a reader wants, which is the mapping itself. It also fights with the formatting style the rest of the code is moving to. The same two-line pattern appears in the arrow-direction helpers (`originOffset`, `directionFor`, `mvArrowSide`, `mvPopoverFrame`), so this is one style problem across several files, not something local to this one.

I'll run the formatter across the whole tree instead of editing these switches by hand. By hand I would miss spots, and the tree would drift again. A single pass also fixes the smaller inconsistencies in the same go. Trailing comments in the placement struct and the popover test lose their double space. `QPointF` moves into sorted order among the includes. Wrapped declarations such as `makeTool` and `changed` get refilled to the column limit. The formatter also works the other way: it breaks the one-line `mvPopoverBackground` body onto its own line, and it splits long initialisers in the test's case table one element per line. That output looks less compact than before, but I'll accept it rather than hand-tune, so that the formatter stays the single authority.

The risk is entirely in keeping the semantics. In `popoverPlacement`, every single-line case must still end in its own `break`, so that no case falls through into the next assignment of `far`. The fallback returns after the `switch` in `oppositeEdge`, `screenEdge` and `placementOffset` have to stay, and so do the `default` branches in the arrow helpers. I'll check that the test case table keeps the same fields in the same order after the wrapping, because a reordered brace initialiser there would change what the test asserts.

No new test is needed, since nothing should behave differently. `PopoverTest.PlacementCentresOnTheSourceAndFlipsOnceOffScreen` and `FlipsAtTheScreensRealEdge` already pin down the offsets and the flip to the opposite edge, including the case where the far side sits exactly on the screen edge. They should pass unchanged. The real check is that running the formatter a second time produces no further changes.